The undo and redo menu items give only the bare command, so after importing a text file or restoring a backup the user cannot tell which step undo would reverse. The whole-tape replacement should carry a name, so the undo and redo items can say whether that step was an import or a restore.

The test fixture builds a `ComandosTexto` from a `ContextoTexto` whose `substituir` callback pushes a `tape::Troca` onto `historico`. Today that callback takes only the raw values and the lines, so every import and restore pushes an unnamed step. `ContextoTexto::substituir` now takes a third argument, `passo`. `ComandosTexto` passes `kPassoImportar` or `kPassoRestaurar`, choosing on `so_arquivo_comum`, and `Troca` takes an optional text. The fixture's lambda has to match the new signature and pass `passo` through to `Troca` after the `false` limpeza flag. Otherwise it no longer compiles, or it drops the name the tests may want to check.

I keep the name as a plain parameter and do not build it inside the fixture. That way the test sees exactly what production code sends. Tests should check that after `importar` the history's undo text is the import name, and after a restore through `trocar_fita` it is the restore name. Undo should still put back the earlier tape.